Closing the main window while "Load all" is reading blocks from the phone is not handled as a whole. A close is refused while a reply is awaited. But a close at a pause between exchanges, such as while the failure box is up, is probably taken at once, with the run still going. The close should instead be remembered. The run should stop after the block in hand by its normal stop rule, keeping nothing and reporting "Stopped.". Then the window should close and end the session on the phone, so a close never leaves the phone or the port half-used.

Today the window's close handling only checks `link().ReadState`. If a reply is awaited, the close is refused. Otherwise it sends the session end (the frame `0E010F04`) and closes the port. That rule was pinned by a window test that set `ReadState` by hand. It never covered a close that arrives in the middle of a long run. During "Load all" the run itself is still on the call stack at any pause between exchanges. The failure box after a block's five attempts is one such pause. Closing there would probably pull the port out from under the run.

I could refuse every close while a run is active. That is simple, but the user would have to find the stop button first, and a second close would be needed. I would rather treat a close at a safe point as a stop request. The close returns false and the window stays visible for now. The run then winds up by its own rule for a stop, and only after it returns does the window close and end the session. A close during a reply wait stays a plain refusal with no side effect, so the run carries on normally.

The edge cases are the two timings. At the tenth reply `ReadState` is 1, the close must be refused, and the run must still reach block 40. At the failure box the close must also report refused and leave the window visible, and the box must be answered (Ignore). After that, no further block may be queried. Because the run stops rather than completes, nothing is kept: `PhoneBlocks` is empty, the block model has no rows, and the status reads "Stopped.".

The new test makes runs slow and fills the phone with one old block. It makes block 40's info query get a wrong sub-reply five times, and it hooks both the received signal and the message box. It asserts that exactly one message appears and that it mentions 40. The requests must include the info query for 40 but not for 41. The last request must be the session end, the port must be closed, and the simulated phone must have counted no malformed frames. This covers the old hand-set `ReadState` window test, so that test can go.